A plan whose filters list requirements needs an environment built for it, and building one (creating the environment and installing packages) can take a long time. Today that work happens inside the worker's plan run, while the server holds the worker lock, so every other request waits behind a pip install. The interpreter and environment for a plan should be chosen before the server takes that lock and without needing it. Two plans that need the same environment at the same time must still share one, and a plan run directly should keep working as before.

Right now `Worker` owns its `EnvManager` as a plain member, `env_manager_`. `execute_plan` works out the plan's interpreter itself. It builds the requirement text from the filters, skipping this system's own package and duplicate lines. If there is none, it uses `kDefaultPython` ("python3"). Otherwise it asks the manager for a plan environment. All of this runs inside `execute_plan`, which the server calls with the worker lock held, so a slow environment build holds up everything else the worker serves.

I want the choice to live in a `PlanEnvironments` object, held by `shared_ptr`, that can be used from any thread. `Worker` makes it in its constructor around the same `EnvManager` it builds today. `plan_environments()` hands it out, and the server's state keeps the same pointer so it can pick the interpreter before it locks. `execute_plan` then takes an optional `python`. When one is given, the worker uses it. When none is given, the worker still makes the choice itself, so existing callers and tests keep their behaviour. `env_manager()` stays as an accessor and forwards to the manager inside. The requirement-text helpers and the default interpreter name go into the new plan-environment code, not the worker. I'm not putting a mutex around the worker's own member. The server would still have to reach through the worker to use it, and shared ownership lets the server hold the object directly.

Running this outside the lock brings a real edge case. Two plans with the same requirement set can now ask at the same time, and they must not build the same directory twice or see a half-built one. The new object has to serialise or join builds per key. A failure to build must still end up as a Failed plan result with the error's text.

The tests should cover these points:
- Concurrent requests for one requirement set produce one build, which the fake pip with a sleep makes observable.
- A plan environment is layered on the seed interpreter's packages, and fails when it cannot see them.
- `execute_plan` with a given interpreter skips the choice.

Separately, I'm declaring `learn_modules`. It passes the modules a finished plan used to the children started ahead for that interpreter, so they can load them before they are taken.